After a match, the "Voir l'analyse" button on the summary only jumps to the match history. The coach then has to find the game again to see its box score. The button should open that finished match's own detailed view directly. If the match is not on this device, it should still fall back to the history.

Right now the match subsystem builds the drafts, summary and other pages and registers a renderer for each view. The summary's analysis button is a plain nav-go to "history-view", and nothing can show one stored match on its own. I want a details page that the subsystem owns next to the others, built from just the core since it reads stored matches and not the live one. It gets its own "match-details-view" renderer.

The summary must not depend on the details page directly, so I give it a callback, openMatch, that takes the match id and returns whether the match could be opened. The subsystem wires that callback to details.open. The summary action then switches to the details view on success and to history otherwise. That covers an id that is missing, numeric or unknown.

The details table needs different cell styling: a dash for empty cells, eval to one decimal, time in the totals. It also needs stintLength to work from a stored match's own opts, so those helpers get extended. A test should check that a known id reaches "match-details-view" and that an unknown id falls back to history.